The decoded-image record our own readers fill has a member named `spec`. Elsewhere the code calls OpenImageIO's own per-file `ImageSpec` by similar names (`imgSpec`). That makes it easy to mix up our readers' output with what OpenImageIO reported. Rename the field and the refusal check so the two are told apart at a glance. Behaviour must not change. The OpenEXR reader must follow the new name.

Right now `OwnDecode` carries an `OIIO::ImageSpec spec`, and every reader writes into it. The netpbm, WebP, BMP and OpenEXR readers all do this. `FromOwnDecode` then reads size, channels and format from it. Meanwhile `Read` holds OpenImageIO's `imgSpec` and checks it with `SpecRefusal`. Because "spec" means both things, it is unclear at each use whether a value came from our decoder or from OpenImageIO. I'm renaming the field to `description` and the refusal function to `DescriptionRefusal`. I'm also updating the header comment that documents what a reader fills. A field rename is preferable to a new wrapper type, because the type is still really an `ImageSpec`. It has to stay one, since `DescribeImage` consumes it directly and `convert_image` takes its fields.

In the OpenEXR reader, the local reference to the decoded spec takes the same new name. It sets channel names, alpha, data-window origin, display window and the compression attribute, and none of those assignments change. The rename has to reach every reader, `FromOwnDecode`, the declaration and the definition of the refusal function, or the build breaks. That breakage is itself the check. Any other users of `spec` or `SpecRefusal` still need a search. The existing decode tests should pass unchanged. A regression test at most needs to confirm that the EXR data and display windows and the alpha channel come through as before.